After one very long line passes through the line writer, its memory stays high for the rest of the run. Several long lines in a row also get buffered at once. Memory use should stay bounded by roughly one copy of the longest line, so that large inputs don't bloat the process.

Right now `Batch::clear` just calls `clear()` on `bytes` and `entries`. That keeps the string's capacity. A batch that grew to hold a huge line keeps that buffer forever. Batches are reused in rotation, three of them by my reading, so each one can end up holding the largest line it has ever seen. I'll move `clear` out of the header so it can use `kBatchBytes`, which lives in the anonymous namespace of the source file. When the capacity exceeds `2 * kBatchBytes`, it will swap with an empty string, because `shrink_to_fit` is only a request. The factor of two leaves ordinary batches alone: they can overshoot `kBatchBytes` slightly before `handOver`, and they should keep their buffers to avoid reallocating.

That handles retention but not overlap. In `queue`, the caller can read and append the next long line while the thread is still writing the previous one. So after a line longer than `kBatchBytes`, `queue` will call `waitIdle` so that at most one copy is alive. Such a line already triggers `handOver`, because the batch reaches `kBatchBytes`. I still need to check that `waitIdle` returns promptly when there is no thread. Short lines must not wait. Tests should check three things: capacity drops after a long line, output order and fd routing stay unchanged, and runs of short lines keep batching.